When I load a level from the ROM, the editor keeps whatever scroll position the previous level had. The new level often opens on empty space or at some unrelated spot. Loading a level should bring its content into view: its course start or entrance, or otherwise where its entries are. It should also work when the level is loaded before the window has been sized.

Right now AcceptLoad sets the name, marks the level loaded and hands the level to document.Load. Nothing touches view.hsc or view.vsc, so the old scroll values carry over. I plan to ask WhereLevelOpens(rom, defs, level) where the level opens and pass that to mw::ScrollToOpening on the view. I put that behind a member ScrollToOpening so it is declared next to SetScroll. After scrolling, AcceptLoad has to rebuild the visible list and request a paint. The placement depends on the view's size: a start or entrance goes in the middle of the view, while the entries' top-left goes at the view's top-left. So it can't be computed when viewWidth or viewHeight is still zero or negative.

For that case I keep an openingPending_ flag. Form_Resize already sets the view size and updates the scroll ranges, so it re-runs the scroll there when the flag is set and a level is loaded, before RebuildVisibleList. Each run clears the flag once the view has a size. Tests should check that a load with a sized view lands on the opening. They should also check that a load before the first resize lands there only after the resize, and that a later resize doesn't snap the view back.